The headless renderer only offers info, shot and bench. We want a map subcommand that draws the view of a level, and an atlas subcommand that covers many levels of a WAD. That way maps and overviews can be produced from the command line without a display.

Today this header declares the shared --wad/--map and --pos option helpers plus registration functions for info, shot and bench. Each subcommand wires its own options. The new map command needs the same view inputs that shot uses: archive, map name, position, and a key sequence. Copying that wiring into a third place invites drift, so I'll declare an addKeysOption that validates --keys during parsing, the way --pos is checked. I'll also declare addViewOptions, which fills a ViewArguments from the view_setup header in one call. Shot probably should move onto that helper as well, and main has to call registerMapCommand and registerAtlasCommand.

The atlas command loads many levels, and the archive work supports level workers that borrow composed textures from their base archive. The atlas probably loads levels in parallel that way. A split-out openArchive lets it open the WAD without picking a map. Tests should check that a bad --keys value is rejected at parse time, that map and shot accept identical view options, and that the atlas output matches loading each level serially.